Reading a settings file opens a raw descriptor and closes it by hand at the end. If anything between the open and the close throws, for example while the lines are read into the settings text, the descriptor leaks. The descriptor should be closed on every way out of the function, including exceptions. What the reader returns, and the errors it reports, should stay as they are.

Today `readSettingsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a plain int. It returns `reasonOf(errno)` when that is negative. It then does fstat and rejects directories and non-regular files. Otherwise it reads through a `SettingsFileBuffer` wrapped in an istream, and calls `::close(fd)` once before returning the problem. That single close only runs on the normal path. If `readSettingLines` or the istream machinery throws, say on allocation, the descriptor is never closed. The same hand-closing pattern is being replaced across the project with the owning descriptor type in `files/file_descriptor.h`, so I'll use it here as well rather than adding a local guard or try/catch.

I declare the `FileDescriptor` const, test it with its bool conversion, and pass `fd.get()` to fstat and to `SettingsFileBuffer`. The buffer only borrows the number and does not own it. The buffer and stream are scoped inside the else branch, so they are gone before the descriptor's destructor runs. errno is read right after the failed open, before anything else could change it. The returned reasons (errno text, EISDIR, "not a regular file") and the identity output stay as they are. A test should check that these three error cases still come back unchanged, and that no descriptor is left open after a successful read or after any of these errors.